The log texts are spread over several loose namespaces (timertext, ntext, shared macros) with mixed pointer and array forms. Gather them under one texts hierarchy so every caller, including the test harness that matches log lines, names each text the same way.

The harness's Run::collect matches a parsed log line's func against imsdkmrtc::timertext::kFuncOnTimeout to decide when to call emitTimer. The timer header now moves those names into texts::timer and turns them into constexpr char arrays. The old timertext namespace goes away, so this reference has to follow or the file will not compile. Comparing line.func to a char array should probably still compare by content, the same as with the old const char* constant. That depends on line.func being a std::string or similar, which I should check. If it were a raw pointer, the comparison would be by address and would fail silently.

The fault item's "from" field in setUp only changes how it is wrapped. Its value stays the same. A test should still see a timer item whenever the onTimeout function name appears in the log, and fault items should keep the same "from" participant.